The preferences view has no way to put a whole page back to PixInsight's defaults. Today a user has to remove values one by one. Each page should get a "Reset to PixInsight's default" control. It should queue that page's removable values as a single undoable step and leave locked, protected and read-only values alone. The control must be unavailable in view-only mode.

Right now a Page keeps its rows, its sections and its list item. It forgets which schema groups it was built from, so nothing can gather "this page's values" afterwards. buildPage already walks spec.paths and resolves each one with findPath. I can record each shown group on the Page there and give the page a header button. The selection logic (what a reset may remove, leaving out locked, protected and read-only values) belongs to DefaultsReset, which the node menu uses too. I don't want a second copy of that rule in the view. The model's requestReset does the dedupe and pushes one undo step, named after the page title.

Edge cases: the button must follow m_viewOnly. It gets its initial state at build time, and I need a viewOnlyChanged override to keep it current. When nothing can be reset, I report that instead of saying nothing. The test should click the Processes page's button and check four things: every queued node is a removable value under that page's path, there is exactly one undo step, undo restores the serialized file exactly, and view-only mode disables the button.